Minutes-and-seconds texts disagree on negative durations. The card's time label reads "0:00" when a count is negative, but the general duration formatter can produce a minus sign, such as "-1:05" for -65 seconds. Every such text should share one format, with negatives reading "0:00".

Today `minutesSeconds` builds its own "%1:%2" text. It rounds the duration with `std::llround`, divides for the minutes and applies `std::llabs` to the remainder. For -65 seconds that gives "-1:05", and for -5 seconds it gives "0:05". Separately, the card text code has `clockText`, which clamps a whole-second count to 0 before formatting. So two copies of the same format have drifted apart. I will not patch the sign handling inside `minutesSeconds`. I will move `clockText` into this formatting module, declare it in the format header with a note that every minutes-and-seconds text uses it, and have `minutesSeconds` just round and hand off. The old declaration and definition in the card text files come out. Their callers probably need the format header included, which still needs a look.

Non-finite input still becomes 0. Rounding keeps halves away from zero, so -0.5 rounds to -1 and is then clamped to "0:00". Minutes are not capped at 59. Tests should pin down 3725 giving "62:05", 244.5 giving "4:05", -65 giving "0:00", and NaN giving "0:00".